Several benchmark programs each carry their own copy of the same trivial in-memory register bus: four read/write functions backed by global words, an ops table, the register descriptions for one 32-bit and one 16-bit field, the instance and module tables, and constants for the base address, instance, register ids, addresses, start bit and mask. The copies have already drifted. One has a single instance at index 0 while the others have two, so equal-looking benchmarks address the hardware differently. I want one shared definition that all of these benchmarks use, so they stay consistent and a fix only has to be made once.

Today this benchmark file sets up its own fake hardware. It declares `kBase = 0x1000`, `kInst = 1`, the `kReg32`/`kReg16` enum, `kRegs` with `HDK_REG32_FIELD(0x10, 4, 3)` and `HDK_REG16_FIELD(0x20, 4, 3)`, the derived `kAddr32`, `kAddr16`, `kStart = 4` and `kMask = 0x70`, and four `trivial_read*`/`trivial_write*` functions that only copy to and from `g_word32` and `g_word16`. These are wired into `kOps`, a two-entry `kInsts` (a dummy at 0 and the real one at `kBase`), `kModules`, and `g_table`. The baseline benchmarks take `&kOps` and call through it directly, so they can be compared with the field API. At least two other benchmark files hold nearly the same block, and one of them names its ops `kTrivialOps`.

The problem is duplication that has already diverged. One sibling builds `kInsts` with a single entry at 0x1000 and calls with instance 0 and raw register ids 0 and 1. This file uses instance 1 and the enum. The register layout is identical everywhere, so nothing justifies separate copies. I'll move the whole block into one shared header under a `chip_bench` namespace and pull it in with a using-directive. That way the existing names such as `kReg32`, `kInst`, `kAddr32` and `kMask` keep working in each file without renaming call sites. The ops table gets the name `kTrivialOps`, which one file already uses. The four baseline benchmarks here then point at `&kTrivialOps` instead of `&kOps`.

I could have kept a small per-file table and shared only the functions. But the instance and module tables are exactly where the copies drifted, so they belong in the header too. What stays local is what really differs. That is the device number, since `kDev` is 2 here and the other files use 1, 2, 4 or 5, and the `hdk_chip_reg_table` objects, which each pair `kModules` with a different ops pointer (trivial or `chip_sim_reg_ops`).

The header will be included by several translation units, so its globals and functions have to be defined in a way that is legal there. The backing words and the ops table must not produce clashing or duplicate external definitions. I need to check how these benchmarks are linked, because they are probably separate executables. The header also has to keep the two-instance layout. Then `kInst = 1` keeps addressing `kBase`, and `kAddr32` and `kAddr16` still match what the field API computes from instance base plus register offset. The `field32`/`field16` templates use `kReg32` and `kReg16` at compile time, so the enum must stay a constant expression. The sibling that used instance 0 and literal ids must switch to `kInst`, `kReg32` and `kReg16`. Otherwise it would hit the dummy instance at address 0.

For verification, every benchmark binary should still build and register the same cases. A check is needed that a field write through the API, at the chosen instance and register, leaves exactly the same value in the backing word as the baseline's masked write to `kAddr32` or `kAddr16`, with bits 4 to 6 set and nothing else. The same should hold for reads. That pins down that the API and baseline loops still measure equivalent work, so the reported ratios stay meaningful.